Today the game itself turns every presentation into 32-bit pixels before handing them to the host. That happens even when nobody looks, as in headless or scripted play, and a separate opt-out hook is needed to skip it. Turning a frame into pixels should be the host's job. Then a host that shows nothing can cheaply skip the work, and the Qt widget can show what it is given without making an extra copy.

Right now the game widget's ShowFrame takes a FrameRef, a caller-owned block of 0x00RRGGBB pixels with a stride. It resizes frame_ to an RGB32 QImage when the dimensions or format differ, then memcpy's each row into it. An empty or zero-size frame clears the image. So the pixels are composed once by the game and copied again here. Under the new Host contract, ShowFrame receives a Frame: references to the screen buffer, colour map and line canvas, plus a stretch flag and the client size. The host composes the pixels itself.

The widget will own a FrameComposer. Its ShowFrame resets frame_ to an empty QImage before assigning composer_.Compose(frame). Because the shown image drops its share of the composer's picture first, the next compose does not have to copy. If the picture is too large to make, the frame stays empty. The painting_ and framePending_ handling stays as it is. The header must include the composer, and the parameter is spelled ::Frame, probably to refer to the global Frame type unambiguously inside the widget. A test should check that a solid or stretched frame appears at the client size without smoothing.